The kill-at-random-instants safety tests for drydock and lanyard each carry their own copy of the same harness: time a whole run, then for each round copy a pristine home, kill the program one to three times at random instants, rerun it, check the result, and count how many kills hit a run in progress. Several tests also repeat the same steps for zipping a QWK packet with Info-ZIP. These copies drift and make each test hard to read. The tests should share one harness and one packet-zipping helper, and keep the same checks and the same printed summary.

Today this drydock test builds its own harness. It copies the pristine home to a timing directory and times one whole run with steady_clock, then asserts that the run succeeds and imports each message once. It seeds an mt19937 from random_device, puts the seed in a SCOPED_TRACE, and draws kill instants between zero and the measured run time. It runs killRounds() rounds, 20 unless CARRACK_KILL_ROUNDS gives a positive number. In each round it kills drydock one to three times in a row (round % 3), counts exits of 128 + SIGKILL as kills midway, reruns, checks, and removes the round's home. At the end it expects killedMidway to be at least half the rounds. The lanyard safety test has nearly the same loop, the same killRounds, and the same timing step.

The per-round checks are the only part that differs between the two tests. drydock wants each message exactly once, plus a further run that reports "! Packet already imported: QWK". lanyard wants all replies sent and a count of rounds with doubles. So I'm moving the loop into a shared killAtRandomInstants in a new testing/killtest.h. It takes the program name, its arguments, the pristine home and the scratch path, plus a callback that checks a rerun home, and it returns a KillReport with killedMidway and rounds. I could instead give the harness a program-specific checker object or keep a templated loop in each file. A plain callback over the home path is enough, and each test keeps its assertions where they are read. Lanyard's roundsWithDoubles stays in its own test, captured by the lambda, because it is lanyard-specific.

The shared harness has to keep everything the local loops guaranteed. That means the timing run and its success assertion, the seed in the trace so a failure can be replayed, the chained kills so a killed rerun also resumes, the clean rerun asserted to exit 0 before the callback, and the check that at least half the rounds hit a run in progress. Without that last check the test proves little. The timing home used to get the full check (expectEachOnce, or zero doubles for lanyard). In the new lanyard test the per-round lambda only counts doubles and never asserts they are zero, so the harness has to keep an uninterrupted-run check. Probably it runs the callback on the timing home too. That holds for drydock, and a clean lanyard run should double nothing, but I still need to check how the harness handles it. CARRACK_KILL_ROUNDS must still work, so killRounds moves into the harness. Each test then prints its summary from report.killedMidway and report.rounds, and the printed wording stays the same.

The zipping repetition gets the same fix. Several tests write MESSAGES.DAT into a src directory, run /usr/bin/zip -q -j into QWK/<name>, and sometimes add extra files such as index files. The zipPacket helper here also removed its src directory afterwards. A zipQwkPacket(home, name, messagesDat, extra) in carrackhome does this once. It works in a hidden .src-<name> directory so concurrent packet names don't collide and leftovers don't look like home content. It always removes that directory and returns false when zip fails. Callers wrap it in ASSERT_TRUE. That loses zip's output on failure, which is acceptable for a test fixture.

Once the loop and zipping move out, this file no longer needs <chrono> or <random>, and it has to include testing/killtest.h. <cstdlib> and <signal.h> are still included in the lines I can see. I should check whether anything here still uses them, since getenv and SIGKILL move out with the loop. The lanyard safety file gets the same include changes, and the round-trip and packet-writing tests elsewhere switch to zipQwkPacket.

As for tests, the safety tests themselves are the check. They should still fail on a lost or duplicated message, still require most kills to land mid-run, and still print the seed. Running them with a small CARRACK_KILL_ROUNDS shows the harness honours the variable, and the lanyard round trip shows the shared zip helper makes a packet drydock accepts.